If a crash cuts off the applying of a downloaded turn, the half-applied realm stays in place until the next download. Until then it can be shown, played, or built into orders and sent. That realm should be taken back at every start, before anything reads it. If it cannot be taken back, the player should be told and no orders should go out.

The header now declares restore and roll-back for the turn journal. From the journal file's comments, a run that finds a journal puts the files back and applies the mail again, and that seems to happen only when a download runs. At program start the main function finishes loads, new games and the Ok journal, then removes temp files, and never touches the turn journal. I will add TurnJournalSettle for the start. It rolls back a cut-off apply whole, as after a full disk, so the mail stays in ./Data/POP3In. It clears a journal that was half begun or half dropped. It returns 0 and records the failure if the journal stays. I will not replay at start, because that would need the download's UI. I will also add TurnJournalPending so ResidenzUpload refuses to send while a journal lives.

Around this, the start code gets one settle routine that calls the Ok journal restore before the turn settle and removes the temps last. PutBack records errno so the title can report why it failed. A repeated apply must not delete the journal's copy of the mail before the commit. Tests should pin these cases: a crash mid-apply followed by a start restores the old files and keeps the mail; a failed put-back leaves the journal in place and blocks upload; a crash during a roll-back is settled on the next start.